A few statements in the pending-update record handling and in the `Updater` install and abort paths do not follow the project's formatting rules. One line runs past the column limit, and others are wrapped more tightly than the formatter would wrap them. I want them reformatted to match the formatter's output, with no change in behaviour, so the formatter stays clean on this file.

This is a layout-only fix. In `installNow`, the background lambda that captures `file` and `record` and calls `PendingUpdate::save` sits on a single line. By my count it runs to about 101 columns, which is probably just over a 100-column limit, so its body has to move onto its own lines. The opposite happens in two other places. The `PendingUpdate` construction at the end of `take` and the `runInBackground` call in `didAbortWithError` that removes the record file are broken earlier than the limit needs. A formatter working to that width would pack them differently: the constructor arguments go on a fresh line after the opening brace with the `requested` condition kept whole, and the remove call fits on one line.

No tokens change. The captures, the `requested != record.end() && requested->is_boolean() && requested->get<bool>()` condition, the QoS levels and the comment explaining why the install goes ahead all stay exactly as they are. Nothing else has to change for this. The existing tests should pass untouched, and re-running the formatter on the file should produce no further edits.